Word texts read from user dictionaries, old-format files especially, are only checked for their length today. A word can be made of characters the system's character dictionary does not know, or of digits and punctuation, and it still gets through. I want a stricter word check. The length rule should always apply. When the character-unit test is asked for, every unit must also be either an ASCII letter or a character the loaded character dictionary knows. If no dictionary is available, or it is not loaded, Chinese characters should be refused rather than waved through. Importers should be able to use this check so that junk words stay out.

The current validator, `IsValidWordString`, takes a word `t_lstr` and a boolean. From the existing tests, it accepts a word made of a single 0xFFFF unit when the flag is true. It rejects a raw string whose byte count is odd. The v1 import path relies on it with the flag false, and requires at least two bytes, which amounts to an even count of 2 to 129 bytes. None of this looks at which characters the word contains. Any unit value passes, whether or not the system could ever type it.

I'm adding a strict variant, `IsValidWordStringStrict`, that also receives a `t_hzDict*`. I'm not widening the existing function, because its callers and tests depend on the looser behaviour. The 0xFFFF case passing, for example, has to keep working. With the unit flag false, the strict check is only the count check: non-empty, at most 64 units, and an even byte length. With the flag true, every unit has to be an ASCII letter, a–z or A–Z, or else a character the dictionary holds. Digits and characters like '[' fail. If the dictionary pointer is null, letter-only words still pass but any Chinese character fails. A `t_hzDict` that was never loaded must also refuse Chinese characters, not crash or accept them. Null input returns false.

The importers get wired up alongside this. `ParseV1` now takes a `const t_hzDict* chars` along with an arena, and the parsed words become arena records, so the old format-1 word check helper goes away. The format-parsing tests change to match the new `ParseUsrDictImage` signature, which takes a `t_scopeHeap` and `t_usrWordRecords`. The exact call sites of the strict check inside the parser probably still need a look, as does how the dictionary reaches them.

For the validator test, I build a small character dictionary in memory with `BuildHzDictImage`, using two characters, 中 and 国. The entries are sorted by `ch` first because the builder probably expects ordered input. Then I load it into a `t_hzDict`. The test should pin down these cases:
- known characters pass, and so do known characters mixed with letters;
- a character outside the dictionary fails;
- a digit and a bracket fail;
- a null dictionary refuses 中 but accepts "ab", and an unloaded one refuses 中;
- with the flag off, an unknown character is fine;
- exactly 64 units pass and 65 fail;
- an empty word fails;
- an odd byte length fails;
- a null pointer fails.

These boundaries are the contract importers will rely on, so each one gets its own expectation.